The zone identifier can only be regenerated with the ID button; it cannot be typed. A household that reinstalls needs to re-enter the identifier its radiators already learned. The ID field should accept a typed value, and the gesture-versus-command test table should cover this typing.

The table crosses every gesture in Gestes with every case in Commandes. It skips the cases that send a key (cas.touche) only for the "saisie" gesture. While a field is in edit mode, keys go into that field, so those cases say nothing about how a command interrupts the gesture. TextID is becoming editable the same way as Text2: double click, type, Entrée, with any other command abandoning the edit. So I add an "identifiant" gesture that types 1234 into TextID. That exercises the abandon path and the validation path against every command that sends no key.

Adding a second name to the exclusion would grow the test with each new field. I flip the filter so key cases run only with "trait" and "fleche". Any other gesture in Gestes also loses its key cases under this filter, so I check that nothing else relied on them. The table should show that an interrupted ID entry leaves IdentZone unchanged and the field back to its normal display.